The tests for cell value inference, value text and cell records are long and repetitive. Each property is checked in its own scattered test: the inferred kind here, the one-letter data type code there, string_view and fmt in separate tests. Most inputs are never checked against all of them. Some cases repeat what other suites already cover. I want every inferred value checked at once for its kind, its appended text, its code and its lack of string text, and every non-inferred input checked as kept text. The tests should be shorter and stricter. One rounding case is also missing: a tiny number written with a positive exponent.

Right now the inference tests run each case through expect_inferred, which only compares kind() and text(). The one-letter code from data_type() is checked in a separate OneLetterPerKind test against six inputs. string_view() is checked in OnlyStringsHaveText, and fmt() in FmtAppends, each against two or three values. A case like "-.5e-1" or "1e-400" is never checked for its code or for an empty string_view. The file has also grown many near-duplicate rows: "true", "True", "tRuE" and "TRUE", or "1e3", "1E3" and "1e+3". On the other side, there is no case where a value's leading digit sits far after the point and a positive exponent still leaves it below the subnormal range.

I plan to merge the positive inference cases into one table of input, kind and expected text, with a single loop over it. For each row the loop checks kind(). It appends through fmt() to a prefixed string, which shows both that fmt appends and that the empty value appends nothing. It compares data_type() with the letter picked by the kind, and it checks that string_view() is empty. Indexing a six-letter string by the kind's integer value needs the Kind enumerators in the order Empty, String, Numeric, Integer, Bool, DateTime. I still have to confirm that order in the enum before I rely on it, since a reordering would silently compare the wrong letters. Short constants for the kinds keep the rows on few lines.

All rejected inputs go into one list in OtherTextIsKeptUnchanged: blanks, non-UTF-8 bytes, near-booleans, malformed numbers, and a date-time with a trailing blank. Each must come back as String with text(), string_view() and data_type() all matching. I fold in "1.5"-style neighbours only once. For date-times I keep one row, " 2024-1-5 3:04:05", which shows both zero padding and the skipped leading blank. The leap second, the five-digit year and the other malformed date forms belong to the date-time grammar's own suite, and they are probably already covered there, which I should check. The same goes for the formula-code test on Cell: before I drop it here, I need to make sure is_formula() is exercised somewhere else.

The new edge case is "0." followed by 400 zeros, then "1e10". The exponent is positive, but the value is around 1e-391, so it must round to numeric zero. The side of the range depends on where the leading digit lands, not on the sign of the exponent. The denorm_min check for "2.4703282292062328e-324" stays next to it.

The NumericText tests become one ExactTexts table of value and text pairs. The loop reports the value on failure. I keep the extremes, the signed zeros, inf and both NaNs, and a few ordinary values. The random read-back test moves its HasFatalFailure check into the loop condition, which does the same thing more plainly. significant_digits and check_numeric_text lose a pair of single-use locals.

The cell-record test becomes one test. It checks that an empty cell compares equal to CellValue() with code 's' and no optional texts. It checks that "FALSE" gives boolean false with 'b'. Then set_value_text("42") must change the value to integer 42 but leave the code at 'b'. That is a stronger check than the old one, which started from 's' and could not tell "kept" from "reset to 's'". It relies on has_optional_texts() existing on Cell, which needs a look.